The test suites each carry their own copy of a small fake main window. It is a QWidget that records the window messages it receives. The copies go by different names (FenetrePrincipaleEssai, FenetrePrincipaleTest, Principale) and are otherwise the same code. I want one shared definition, so that a change to how the tests capture window messages only has to be made once.

In this screen-fixture test file, FenetrePrincipaleEssai overrides event(). When estMessageFenetre says an event is a window message, it appends the type to recus and reports the event as handled. Anything else goes on to QWidget::event. Two fixture headers define the same class as FenetrePrincipaleTest inside velorin::test, and another test file defines it as Principale. If these copies drift apart, the tests will disagree about what the main window saw. Two headers declaring the same name in one namespace could also collide if a test ever includes both.

I'll move the class into a single support header, support/FenetrePrincipaleTest.h, and include it in each place that had a copy. Here that means deleting the local class and declaring the window in EchapFermeEtEntreePasseAuControleSuivant as FenetrePrincipaleTest. The behaviour must stay exactly the same: only window messages are captured and swallowed, and everything else is forwarded. This file probably uses the velorin::test namespace already, but I still need to check that. The existing assertions on principale.recus should keep passing unchanged.